The export tests script the user's answer to questions as a raw Win32 message-box result, even though the user interface is moving to plain yes/no questions. The goal is to state the answer to "replace the existing file?" as a plain yes or no, so these tests stay readable and no longer depend on Windows button codes.

At present the test builds ScriptedUser with platform::kIdNo or platform::kIdYes. Those values stood for the button the old ShowMessage returned. The scripted user now implements Ask, which returns a bool, and takes its reply as test::Reply with kNo and kYes. The platform message-box constants therefore have nothing to feed any more, so this test has to say test::Reply::kNo and test::Reply::kYes instead. Other tests that pass a reply probably need the same update, and I still need to check them.

The assertions stay as they are. ScriptedUser still records a message box through the win32 composer, so checking kReplaceExtended, kSaveTitle and style 0x34 still pins the Windows text, caption and style. On "no", the run ends with kSaveRead, leaves "older report" untouched and writes no settings. On "yes", it writes the 5278-byte report after exactly one question.